When a pane's caret is placed with SetSelStart, the pane scrolls to it only once, for whatever size it has when the text is first laid out. If the window then takes its restored size, or the user resizes it, the caret's line can drop out of sight, which is wrong for a reader that opens at a remembered place. The caret should stay in view across later size changes until the user scrolls or moves the caret. Separately, a pane laid out to zero width or height is still drawn, because GTK gives it at least 1×1. Such a pane should not be drawn at all until it has a real size again.

Today SetSelStart places the cursor, then creates or moves a named left-gravity mark and calls gtk_text_view_scroll_to_mark with the caret's line at the bottom edge. The view honours that scroll once, when it has laid the text out at its current allocation. When a different size arrives later, such as the window's restored geometry or a user resize, nothing asks for the scroll again, so the caret ends up wherever the new layout puts it. I need a pane that keeps its caret in sight from SetSelStart until the user takes over.

I will gather this into a small class, CaretInView, owned by Impl. It holds an unnamed left-gravity mark, created in its constructor, so appended lines don't drag it to the end, plus a keeping flag and the width and height at the last scroll. Keep moves the mark, records the size and calls scroll_to_mark. The question is what to do on a later size-allocate, which I connect after the view's own handler. If only the height changed, the layout still holds, and scroll_to_iter can put the line at the bottom edge right away. If the width changed, the text wraps again. The view carries out a pending scroll_to_mark only in the first layout pass after a layout change, and that pass has already run for this size. So I set the left margin up one and back, which forces another pass, and I ask for the mark scroll before doing it. In both cases I also schedule an idle scroll at default-idle priority, so that once every line has its real height the scroll happens once more.

Keeping has to end when the user acts. A scroll-event on the view and change-value on the vertical scrollbar both stop it. A mark-set on the insert mark stops it only when the new position differs from the kept mark. That way a selection extended from the caret, which SetSelLength does, does not end keeping, while a click, a key or a handler that moves the caret does. Flush re-selects the range after inserting, so an append leaves the insert where it was and does not end keeping on its own.

This would be a third hand-rolled idle beside dblclick_idle and flush_idle_, each with its own remove-and-zero code and a static trampoline. So I will use an IdleSource helper for all three. Schedule does nothing when the idle is already pending, and Cancel removes it. That keeps the rule that several double-clicks queued before the loop runs make one event. Impl now takes the TMemo so the dblclick idle can call DoubleClicked, and the destructor no longer needs to remove that source by hand. Declaring caret after frame and view matters: its idle lambda captures this, and it must be destroyed before the view's buffer is.

ApplySize also hides the frame whenever width or height is 0, because GTK gives every widget at least 1×1 and would otherwise draw a one-pixel sliver. The form test for this should step through several sizes and check that the frame and the view are unmapped exactly when a pane side is 0, and mapped again afterwards. It should also check that Memo4's left edge follows the pane width.

Tests for the caret should call SetSelStart and then resize, first height only and then width, and check that the caret's line is visible after each. They should also show that a wheel scroll or a moved caret ends the keeping. I will update the header comment on SetSelStart to describe the new lifetime.